Ctrl+L does not lock the app while a long vault job is running, such as an export, an import's commit or a merge. A busy layer covers the window and takes every key and click, so the lock shortcut is swallowed. The inactivity lock already waits for the job and then runs. The key should do the same: a press during the job should be heard, and the lock should come as soon as the job ends. A write the user has confirmed, like an import's commit, should be allowed to finish and be kept, not thrown away.

The BusyLayer's event filter accepts and eats every input event aimed at the window it covers. So a Ctrl+L pressed during a job never reaches the lock, whether the key is handled by a window shortcut or by anything else. Before the filter returns true, I want it to hand the event to LockKey::hear. That way only the lock key still gets through, and the lock then goes through the gate's deferred path. Making a hole in the layer's filtering for one shortcut is the wrong fix. The key has to be heard whatever holds the keyboard, including inside a dialog's own event loop, so it should be handled by one object that both the main window and the layer feed.

The second part is what the deferred lock does to the work. Today DeferredLock always sets shared->stop and counts a stop. That means the work is told to change nothing, and its commits are refused. For runToEnd the header says the work "touches no transaction, so it is never told to stop". Now an import's commit is moving to runToEnd, and its commit is a confirmed user action that should survive the lock. I am giving Gate a letEnd flag and carrying it into DeferredLock. When letEnd is set, the lock only notes that it came (came = true) and does not set stop, so the work's commits stay. The page going away or the app quitting still reaches stopAndWait. run passes false and runToEnd passes true.

Tests should pin down a few things. Ctrl+L pressed while an import commit is held inside its transaction leaves stopsRequested unchanged. The commit's entries are present after signing back in. The lock screen appears only after the work ends. The key also works when pressed inside a dialog.